Right now skyvell-demo only writes the DEM and the shaded relief map. Its usage text says it writes Waypoints/ and Flights/ as well, but no flight is written, so the demo support folder has nothing to open as a track. The tool should write the paraglider flight over the generated valley as an IGC file under Flights/. It should also say which files it wrote. Its usage text should list the real outputs and should be printed to stdout with exit status 0 when asked for with --help or -h. Bad arguments still exit with 2, and write failures exit with 1.

At present main checks for exactly one non-empty argument that does not start with a dash, and otherwise prints a usage string to stderr and returns 2. It builds a DemoTerrain, writes the DEM under DEMs/, renders a DemoMap and writes it as a GeoTIFF under Maps/. Any Exception is reported with the "skyvell-demo: " prefix and exit code 1. A DemoFlight class already exists and can generate a flight from the terrain, but main never uses it. The usage text also promises a Waypoints/ folder that nothing writes. So the tool produces less than it claims.

I'll construct a DemoFlight from the same terrain and write it with DemoDocuments::writeFlightIGC to Flights/DemoFlight.igc, between the DEM and the map. Putting the usage into one constant means the help text and the error text can't drift apart. It will name exactly the four files written: DemoValley.hdr and DemoValley.dem, the relief .tif, and the .igc. Waypoints drop out of it for now. --help and -h must be checked before the generic leading-dash rejection; otherwise they would fall into the exit-2 path. After each write I'll print the path of what was produced, so the user can see it. The terrain, flight and map become const because nothing mutates them after construction. I'm also shortening the flight comment in DemoFlight, probably because it ends up in the IGC output.

A test should run the built binary into a temporary folder, expect exit 0, and check that all four files exist. It should also check that the IGC file starts with its A-record, "AXXX000Skyvell". It should confirm exit 2 for no argument, for two arguments and for an unknown dash option. A folder path nested under a regular file should fail with exit 1 and the "skyvell-demo: " prefix in the output.